Several record tables index columns that barely narrow a search: the subscriber Parent column on a subscriber's own tables, AccountNo, and the Status columns. A lookup through such an index reads nearly every row, which is slower than a plain scan, and each index still costs on writes. I want indexes only where a filter actually narrows the rows. User lookups by name, by name within a subscriber, and by ReportsToID should use an index, and so should session lookups by user name and account.

Today the kIndexed flag gives single-column indexes to SubscriberID (Parent) on IUser, IProject, ISubscriberLocation, CITaxCode and SFAProspect, to ISubScriber.AccountNo, and to Status on IProject and IProjectInvoice. A subscriber file holds one subscriber, so Parent on its own tables has a single value, and AccountNo probably does too. Status has only a few values. An index on any of these matches almost every row. I drop the flag from those columns and flag IUser.ReportsToID, which does narrow a search. Parent on child tables such as IProjectStaff and IProjectInvoice keeps its index, because there it points to one project.

Filters that pair a weak column with a selective one need indexes over several columns. RecordSchema gets an optional list of column-position vectors, and IUser declares {kUserName, kSubscriberID}. Because UserName comes first, sign-in by name alone and the caller's lookup by name within a subscriber both go through that one index, so UserName no longer needs its own kIndexed. SysSessions probably needs a similar index led by UserName rather than Account, and I still have to check its definition.

The FilteredColumnsAreIndexed test should follow the new rule. It keeps UserName='admin' on IUser, adds ReportsToID=1 and the combined UserName/Account filter on SysSessions, and drops the Parent, Status and AccountNo lookups. A comment in the test will say why those columns get no index.